Catalogue and table files are looked up in the database directory under the exact spelling of their name. The databases come from file systems that ignore letter case, so once copied to a case-sensitive system, "foo.dmt" no longer finds "FOO.DMT". Catalogues, the motor catalogue and the selectivity/coordination tables then go missing. Lookups should behave as those original file systems did. The exact name wins when it exists. Otherwise a regular file whose name matches ignoring the case of ASCII letters is used, and the first in byte order is taken when several match. The record cache should treat two files that differ only in case as two separate catalogues.

Today ChargeEntreeCache compares the requested name with entry.Nom through SameTextAscii. It then reads base + fileName as given. On a case-sensitive file system that read fails whenever the spelling differs from the file on disk. The cache also merges names that differ only in case, so "abc.dug" and "ABC.DUG" are treated as one catalogue even when both files exist. ChercheIrThMin and, probably, the table loading and the motor-catalogue scan use the caller's spelling directly too.

I want one shared helper that resolves a name against a directory and returns the name as it is on disk. It should add a missing final '/' to the directory and return the exact name when a regular file, or a link to one, exists under it. Only when the name is not exact should it read the directory. In that case it takes the lexicographically smallest regular file whose name matches ignoring ASCII case. It returns empty when nothing matches or the directory cannot be read. Comparing bytes and folding only ASCII letters keeps "été" distinct from "ÉTÉ", which is consistent with the rule SameTextAscii already follows. Sorting by bytes removes any dependence on directory listing order. In the cache I key by the resolved name rather than comparing case-insensitively. If nothing is found, the entry keeps the requested name, so a missing file is still not retried while the name stays the same.

The tests need to cover several things. The exact name, another case, non-ASCII letters that differ in case, and a directory whose name matches must all behave correctly. The empty name, a missing directory, and the directory given with and without the trailing slash need checks. Two files that differ only in case must pick the exact one, or else the byte-order first. A symlink to a file should be found, while a dangling link should not.